The file explorer and delete disagree about which rows are protected. The explorer can offer a row for removal that delete then refuses on its path alone. This happens most visibly when the folder is browsed through a symlink, such as a link to the home folder or to /etc, because delete judges the resolved location. I want the explorer to mark a row protected exactly where a dry-run delete of that path is refused by path, and to give the same reason. Folders that only hold protected entries, and the Trash, should stay offered, as they are today.

Today browse classification decides protection per row with a yes/no flag, drawing on the protected categories. It judges the row's path as written. Delete works differently: it validates a path by resolving every link, ".", and ".." on the way, and then checks protection on that resolved text. Browsing `machine/home-link` therefore shows Library, Documents, Music and Desktop as ordinary rows, while delete refuses them as "user data root". The same goes for an `etc-link`, where every row should be a "system configuration directory". The rule sets may also differ in places. The row carries no reason, so the user cannot tell why something is held back.

The fix is to make the explorer ask the same question removal asks: what `safety::place_refusal` refuses for the path alone. I don't want a second list of rules that drifts from delete's. It also has to be asked at the place delete asks it. Resolving each row with realpath would work, but it means one system call per row for what is really one folder. A browsed row is a real entry of its folder, never a link, so the folder only needs resolving once. Each row is then judged as the resolved folder joined with the row's name. I'll carry that resolved folder, together with the home's texts, in a small per-folder value built once per browse. `classify` gains an overload that takes it, and the old signature stays for single callers, where it resolves the parent itself.

For the home texts, `current_homes` reads the process's own home. Classification is given a home explicitly, so I'll factor out `homes_of(home)`. It keeps the same behaviour: it adds the realpath of the home when that differs, and returns nothing for an empty home or one containing a NUL. `current_homes` then becomes a thin wrapper around it. The folder is resolved only when it is absolute and contains no NUL, and only when realpath succeeds. Otherwise rows are judged as written, which matches what delete would see for such input.

Several edge cases have to come out right. A folder like `Projects`, holding only a nested `Library/Keychains`, is refused by delete for what it contains, not for its path, so it stays offered. `.Trash` is refused for being the Trash, which the explorer learns some other way, so it stays offered too. In the folder above the home, `home` is protected as "user home directory". Its `system` sibling is refused by delete only for the Mail data inside, so the explorer offers it. Under the system root's Library, Mail is protected by its own text, as removal judges it. The protected reason becomes an optional string instead of a bool. The classification unit test moves to that shape and gains linked and nested cases.

The end-to-end test in the browse command tests should pin the agreement directly rather than restate the rules. For each case, I browse the folder, send every row's path to `delete` with `dry_run` true, and compare result by result. A protected row must carry the expected reason, be non-cleanable, and have no `handled_by`. Its dry-run result must be a refusal naming the resolved target. Delete words the purely path-based reasons as "filesystem", so the test maps those, while the data reasons appear verbatim. The expected set covers the standard home folders, the home-link, the folder above the home, the home and shared Libraries, and the etc-link.

Rows that delete refuses for other reasons must carry no `protected` field and must match delete's exact message. Every remaining row must dry-run as ok. Finally, the test checks that Desktop, notes.txt, and Projects still exist, so that the dry run really removed nothing.